The terrain map renderer works out for itself how heights map onto colour-table positions. It sizes its own lookup array and clamps and offsets each height by hand, copying arithmetic that the colour table already does internally. If the table's range or clamping rule ever changes, the renderer could silently drift out of step. The renderer should use the table's own definition of where a height lands.

Today Terrain::RenderMap builds a per-height pixel cache. It is an array sized kHighestHeight - kLowestHeight + 1, indexed by height - kLowestHeight. For each cell it repeats std::clamp against the table's bounds and subtracts kLowestHeight. ColourTable::Colour carries the same clamp-and-offset privately, and slots_ is sized the same way. That makes two copies of one rule, kept in agreement by hand. I'll give ColourTable a public kSlots count and a static SlotOf(height). Colour and slots_ will use them, and the renderer will use them for its cache size, for filling it, and for the per-cell lookup. Adding another accessor that returns a view-specific pixel isn't an option, because the cache holds map.Pixel values and not raw colours. A shared index function keeps the cache while dropping the copied arithmetic.

Behaviour should not change. Heights outside -200..200 still clamp to the end slots, and the fill loop still covers every slot once. A test should render a grid with heights below, at and above both bounds and at 0. It should check that each pixel equals map.Pixel(Colour(height)), and that the reported highest and lowest extremes stay unclamped.